The test names in the render tests are vague. "EdgeCases" for RenderStdCode, and "PulseDistanceEdges" for the pulse-distance suite, say only that inputs are unusual. They do not say what is being checked. They should be named for the behaviour they cover, such as redundancy checks, text layouts and timing windows, so a failure report reads meaningfully.

The RenderStdCode test loops over a table of structs called EdgeCase, stored in kEdgeCases. Each row has a description, a method, a bit count, bytes, levels, whether the call fails, the two expected codes and the expected text. The rows cover an inverted key holding or breaking, method 2 checking like method 0, a method that does not exist, and the spaced hex text layout. So "edge case" is not what these rows share. What they share is the redundancy checks and the text output. I am renaming the struct to RenderCase, the table to kRenderCases and the test to RedundancyChecksAndTextLayouts. The loop, the SCOPED_TRACE on c.what and the assertions stay exactly as they are.

The pulse-distance tests probably get the same treatment, since that suite uses the "Edges" wording too. Its tests are mostly about lead, bit and gap windows, so PulseDistanceWindows fits them. This is a rename only. There is no new behaviour to pin down; the existing cases must still build and pass under the new names. I still need to check whether any test filters or CI scripts name the old suites.